When the host applies parameter changes a frame or more late, dragging the note-division knob sends the same division to the host several times over. The knob also measures the drag against the old value. Each division the drag reaches should be set exactly once, and the knob should land where the drag points. Repeated sets clutter host automation and undo, and the knob feels jumpy.

Today `draw_note_division_knob` reads `param.checked_index()` every frame and uses it as the glide target and as the value to compare against. During a drag it computes `j` from the glided `s` minus `drag_delta.y * k`, and it calls `set_enum` whenever `j != idx`. If the host has not applied the previous set yet, `idx` is still the old division. So the same `j` is sent again on each following frame until the host catches up. Meanwhile the glide target pulls `s` back toward the stale index.

My plan is to remember, while the drag is held, the division the knob itself last chose. That value replaces the parameter's index for both comparison and target. On `drag_started` the knob should still trust the parameter, and the memory entry should be dropped once dragging stops. This means `interact` has to run before the target is computed, so it moves up. I keep the parameter as the source of truth outside a drag, and I don't try to detect host latency.

The test should use a setter that applies one frame late. It drags in three 20-pixel steps, pausing four frames at each, and checks that the final index is 12 and that exactly three sets reached the host.